The URL library contains several private copies of the same small helpers. The host parser has its own hex-digit function, the percent-decoding code keeps another, and the special-scheme and default-port checks are written twice. Copies like these tend to drift apart, and a fix made to one is easy to miss in the other. Each helper should have a single shared definition that every part of the library uses. URL parsing behaviour must stay exactly as it is.

This file defines a file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. Three places call it: `parse_ipv4_number` uses it to check each digit against the radix, `ends_in_a_number` uses it to check the part after "0x", and `parse_ipv6` uses it to read up to four hex digits per piece. The percent-decoding source has an identical `hex_digit` inside an anonymous namespace. I am moving that one into the percent header as an inline function with the same contract, the value of the digit or -1.

The host code should include that header and call `hex_digit`, and its local copy should go. I am not keeping `hex_value` as a forwarding wrapper. That would leave two names for one idea, which is the duplication this cleanup is meant to remove. Because the body is unchanged, the IPv4 radix check still rejects '8' in octal, and the IPv6 loop still stops on the first non-hex byte or at four digits. I still need to confirm that this file includes the percent header, directly or through the host header. If it does not, the include has to be added.

The same tidying also pulls the duplicated scheme and port checks into one shared scheme header. Nothing should change in behaviour, so the existing tests are the main guard. They should still cover hex and octal IPv4 parts, mixed-case hex, a hostname ending in a bare "0x", IPv6 pieces longer than four digits, and percent-decoding with uppercase and lowercase escapes.